Every desktop notification the archiver sends is new. A problem that keeps recurring or changes piles up stacked critical popups, and one that has cleared stays on screen. A later message about the same subject should take the earlier one's place. The app should be able to clear a resolved one and send good news without critical urgency.

Today DesktopNotification::send builds a Notify call that always passes 0 as replaces_id and always sets critical urgency. It reports only success as a bool and drops the id the service hands back. Without that id, callers cannot refer to a shown notification again, so they cannot replace it or close it. I'll add a header entry point that takes a message carrying a replaces id and a critical flag and returns the service's id as an optional. It returns nothing when there is no QCoreApplication or no service. A separate withdraw call issues CloseNotification. send stays for existing callers and forwards to the new call, so nothing else has to change. Reusing send with more overloads would still leave the id unreturned.

For edge cases, withdraw should ignore an id of 0 and a bus that isn't connected. It should bound its wait the way Notify does. A notification the user already closed is not an error. The fake daemon has to record replaces_id and CloseNotification calls, and it should keep the old id on a replacement as a real daemon does. A test should show the service's id coming back, the second message carrying it as replaces_id and getting the same id, and the close being recorded. The existing record line gains a trailing replaces field of 0.